If the user picks Exit from the tray icon while the start-up message is still open (the icon appears before the station file is read), the program should still end. That means unloading the form, stopping the media player, and removing the icon, even though the event loop has not started yet. It must not hang or leave the process running.

At start-up the tray icon exists before the station file is read, so Exit can be clicked from the icon's menu while a message box shown during Load is still waiting to be answered. Unload then runs inside Load, before any main loop exists. Today the form keeps its window and its media player, and I suspect a plain application exec afterwards would wait forever because no form is left to close. The ending should be decided by a count of loaded forms. The loop that RunUntilNoFormIsLoaded enters should stop when that count reaches zero, and it should return at once if the count is already zero. The message box's own loop has to keep running until the box is answered. Unloading also has to release components such as the player through atUnload.

The test makes the message box handler click menuExit and then calls platform::Load directly. It checks that the form is not Loaded afterwards, that playerReleased is true, and that no notify icons remain. It also checks that RunUntilNoFormIsLoaded returns 0 immediately rather than blocking.